When a station run programs a board, the log's byte count is wrong. It reports the whole image as written only when the run finishes cleanly, and 0 whenever a run fails, even when the flash already holds most of the file or everything but the verify went through. Now that erased padding may be skipped rather than sent, the log should also say how many bytes actually went over the line.

Today RunBoard sets facts.bytesWritten inside the Program case, right after RunProgram returns: 0 under noFlash, otherwise image.data.size(). Any exception thrown by RunProgram, its download or its verify skips that assignment. So a board that fails only at verify logs bytes_written=0 even though its flash holds the whole image. A board that falls silent partway also logs 0, not what it took. The figure also cannot tell sent bytes apart from FFh records left out after the erase. The engine's ProgrammingSequence now keeps a DownloadCount, with held, sent and skipped, counted as the loader accepts each record. So I read that count from target->engine().Programming().Downloaded() after the try/catch, whenever there is a target and the command is Program, however the run ended.

I also add bytesSent to BoardFacts and a bytes_sent field in LogLine. That brings a record to 17 keys, and the station test's key count has to follow. The existing verify-failure expectation changes to the full image size. A new test should cover two cases. One board stalls after the padding and logs held including the skipped span but only the sent code. A weak-cell board logs 32768 held against 8192 sent. I should check that noFlash runs still come out as zero from the engine's count.